Writing the report is slow when output goes to a file or pipe. Every record goes through the C library's fwrite, and the stream's own buffering adds a second copy and extra writes. Output to a file, pipe or memory stream should be buffered cheaply in large pieces. Output to a terminal should still appear line by line as it comes.

Today Output::put calls fwrite for each record and relies on the stream's buffer. That costs a library call per record, and the stdio buffer takes part of each large write before passing the rest on, so the system gets an extra write. To fix this I want Output to keep its own 64 KiB buffer, with inline put and putLine that only memcpy, and a slow path that fills the buffer to the brim and passes whole buffers. The buffering decision depends on where the stream writes. That is platform specific, so this header gets a small enum and a sinkOf query. The POSIX and Windows sides answer it with fileno or _fileno and isatty or _isatty, and report a stream with no descriptor as memory.

For a terminal I skip the buffer entirely: capacity stays 0, so every put takes the slow path and writes straight through. For a descriptor I set the stream to unbuffered, so whole buffers go straight to the system. A memory stream keeps its own buffer, since that is where its bytes live. On failure, capacity and held drop to 0, so later puts fail fast. finish and the destructor must pass what is held. The stream() accessor goes away because writing around the buffer would reorder bytes; its callers probably need a look. Tests should pin down byte-exact output across the buffer boundary, putLine's LF, failure stickiness, and terminal passthrough.